Several dialog sources no longer match the project's formatting style. Some lines run past the column limit, such as a tooltip string and a list-box add call in the OS-platform page. Switch statements are laid out inconsistently: some pages put each case body on separate lines while others keep short cases compact. This makes diffs noisy and reviews slower, and a formatting check would flag these files. The wanted outcome is that this dialog and its sibling pages are reformatted to the project's style, with no change at all in behaviour, messages or tooltips.

In COsPlatformDlg today, the kTips entry for IDC_PLUGIN_FOLDERS is a single line that exceeds the column limit. So is the SendMessageW call with LB_ADDSTRING in AddFolder. OnButton and OnPageCommand spread every short case that makes a call over three lines: the label, one call, and the return. The sibling pages that change alongside it have the same mix of over-long lines and expanded case bodies. There are also a few spots that go the other way, with lines wrapped that would fit on one line, and a misaligned trailing comment. The likely cause is that these files were edited by hand without the formatter being run afterwards.

I would rather apply the project's formatter to all of these files in one pass than fix lines by hand. A hand pass would leave subtle differences, and the next formatter run would churn them again. Under that style, short single-statement cases collapse onto one line, such as "case IDC_ADD_FOLDER: AddFolder(); return true;". Long calls and initializers wrap at argument boundaries with continuation indentation.

A few cases need care. The IDC_PLATFORM_32 label falls through to IDC_PLATFORM_64, so it has to stay as its own empty label. Only the IDC_PLATFORM_64 case gets the compact body, and the id comparison inside ShowPlatform must remain intact. The IDC_PLUGIN_FOLDERS case in OnPageCommand holds an if statement followed by a return, so it stays expanded rather than being squeezed onto one line. Comments must survive unchanged, including the note in AddFolder about duplicates being dropped when the list box is read back. Tooltip wide strings must keep their exact text when they wrap, and no string literal should be split.

Nothing functional changes, so no test logic needs to move. The other dialog pages get the same formatter pass, and the project should still build cleanly afterwards. What should be pinned down is that the formatter, run again over these files, reports nothing left to change. Beyond that, existing behaviour tests should pass untouched.